Pass 1 of the compiler still treats several statements as not supported, even though the state they set now exists. A program using AllowSpecialComms, NextScan, ExitScan, AngleDegrees or MQTTPublishConstTable is refused outright. Calibrate is only counted through the generic declaration path, so the background sequence cannot tell whether the user wrote one. The structure-type query always answers "none open". Pass 1 should record each of these statements' effects, so real programs compile. It should still reject MQTTPublishConstTable when it stands outside a ConstTable.

Today Pass1InstructionAction routes AllowSpecialComms (83), NEXTSCAN (204), ExitScan (214), AngleDegrees (278) and MQTTPublishConstTable (389) to NotSupportedYet, and returns false. Calibrate (5) falls through to Pass1DeclarationAction together with SlowSequence, Scan and the others. The structure-type hook passed in DefaultPass1Services is a stub that always returns false. The state these need is now in place. The comms side defines gAllowSpecialComms and resets it through a CompileStateReset. The measure services declare gCalibrateStatementCount, which the background sequence uses so that it calibrates only when no Calibrate was counted. gCurrentStructureType should exist in the tables variables, but I still need to check where it is defined.

So each case gets its own small action. Calibrate increments gCalibrateStatementCount. I am not sure that Pass1DeclarationAction ever incremented this new counter, so I need to check that it does nothing else for index 5 that I would lose by pulling it out of that group. AllowSpecialComms sets the byte to 255. NEXTSCAN and ExitScan both clear the pending interval by assigning a default ScanInterval. AngleDegrees sets gAngleDegrees to 1. MQTTPublishConstTable reports "MQTTPublishConstTable instruction must be in a ConstTable" when gConstTableDepth is 0. It still returns true, so the error is counted but the pass continues, which matches how pass 1 reports other errors. The structure hook becomes a real test of gCurrentStructureType != 0. ESSVariables and SnmpVariable stay unsupported. The file needs the comms, program, measure and variables headers for these globals.

Edge cases are small. Clearing a scan interval that was never set should be harmless. ConstTable depth must be checked at the moment the statement is met, so nesting and EndConstTable need to update gConstTableDepth in pass 1. Because the end of pass 1 now compiles the start-up Calibrate, PanelTemp and Battery, the scan-timing test can no longer expect gTaskIndex to be 0. It should instead check that the count after a fresh run equals the count after starting from 77. Tests should also check that special comms becomes 255, that the Calibrate counter increments, that an MQTTPublishConstTable outside a ConstTable gives the error, and that one inside gives none.